Every connection type sets up its two status lamps by hand. Each one sets the label text and shows or hides the label and shape for lamp 1 and lamp 2 separately. The code repeats across the Modbus-over-serial, Modbus-over-IP, TCP, serial and generic connections, and it is easy for the label and shape visibility to drift apart. Configuring a lamp should be one consistent operation.

In MBOverSerialConnect I set Status1Label to "Answer" and Status2Label to "Timeout OR Data-Qty". I then call show() on each label and shape, one at a time. That is six lines for two lamps, and the other connection types repeat the same pattern. Only the texts and the show/hide choice differ, for example Modbus-over-IP hides lamp 2 and Generic hides both. Nothing ties a label's visibility to its shape's, so one connection could show a shape while hiding its label.

I want a single helper on the window object `w`, which already owns ShowStatusByShapeColor. It takes a lamp index, the text and a visibility flag, and sets the label and shape together. Adding a per-connection helper would not remove the duplication across files, so the window is the right place. Every connection that touches Status1/Status2 needs converting, and any others still need a look. A test should check that each connection gives the same texts and the same visibility for label and shape as before.